After a note is added to a contact, the main contact list can go on showing that contact's old last-contact date and last note. This happens with the Note button, with History > Add Record, and with a note made from the card even when the card is then cancelled. After a sort by clicking a column heading, the highlighted row, details, panels and browse frame should still agree on the current contact, but nothing checks that they do. Every place in the main window should name the same contact, and its row should show the values the table holds, so the user sees exactly what was recorded.

The parameterised test already drives many kinds of list load and refill: start-up, File > Open, Import, New, a group chosen, Add and Delete, and the card's Save and Close. After each one it checks that the highlighted row, details, heading, status panels and browse frame all name the current contact. For the row it checks the first column's text, that `rowTableIndex` matches `gCurrentIndex`, and that the row is in view. A row could keep the right name while every other column is stale, and the test would not notice. Notes and heading sorts are two actions that change or reorder rows without a full reload, and neither is covered.

A note writes `LastDate` and `LastProductID` into the contact record, but the row texts are probably built when the list is filled. Unless the row is rebuilt, the list keeps the old values. Refilling the whole list is the obvious fix the code suggests, but it would throw away a search-result view; a related menu test expects the rows to stay after Add Record over search results. So the production side should refresh just the noted contact's row from `gContacts`, and a helper for that exists alongside `FillContactList`. Sorting by a heading moves rows, so the highlight has to follow the current contact, not keep its old row number.

In the test, I strengthen the shared expectation first. For every column after the first, the highlighted row's text must equal `GetFieldData` of the current record for that column's tag. This also tightens every existing case at no cost. Then I add five load kinds to the same enum and instantiation rather than writing separate tests, so the new cases get the full set of checks.

The note cases need setup. The list has to show the last-note columns, so I tick `LastDate` and `LastProductID` in the field list by their check boxes. The diary needs a folder, so I create it, write its `dataPath` to the INI, call `ResetDiaryPaths` and set `gDiaryDataPath`. A helper types a two-line note into the add-note dialog and clicks OK. Another helper checks that the record's `LastDate` is the fixture clock's time and that its `LastProductID` is the expected text, for example "(Phone) Met at the fair\r\nWants a quote". A row-click helper finds the row by name, scrolls it into view and clicks its centre.

The edge cases I want covered are these:
- In Friends, sorted by `LastDate` with Alice in row 1, a note from the History menu must move her to row 0 and keep her highlighted.
- A note added on the card's Money tab through the contacted check box must be kept even though the card is cancelled; the expected text is "(Phone) Has been Contacted ".
- A heading click over Reports > Select ALL must move the highlighted first contact off row 0, and the highlight must follow it.
- Clicking a heading twice must return `sortOrder` to 0, with the highlight not simply sitting at the table position.

Each case names the contact expected to be current at the end, so the shared checks confirm that the details, heading, panels and frame moved with the row. The header comment grows to list notes and heading sorts, and to say that the row holds the table's values. Another fixture resets `gContactChangedHook` in teardown, which suggests a hook fired when a contact changes; its exact role still needs a look when I wire the row refresh.